When several counters are updated with the same firmware file, the diagnostic dumps for each counter get the same file names. Each counter's dump then overwrites the others. Every counter's sending and firmware dumps should keep their own distinct file names, so each one can be examined afterwards.

Today `send_firmware` opens its sending and firmware dumps through `open_dump`, which names them with `dump_file_name(firmware_path, extension)`. That name is built only from the firmware path and the extension. Two `CounterProtocol` instances sending the same file therefore compute identical dump paths, and the later run reopens and replaces the earlier run's dump. I want the protocol object to carry an optional tag. `dump_file_name` will join the tag to the base name with a hyphen, ahead of the extension. An empty tag leaves the name unchanged, so single-counter runs behave as before. I store the tag as a member set by a setter rather than adding yet another parameter to `send_firmware`. The caller that owns each counter's protocol can tag it once.

`open_dump` and `dump_file_name` both need the extra argument. Whoever runs several counters still has to pick and set a tag per counter; I still need to check where that caller lives. Tests should pin down that an empty tag yields the old name and that a non-empty tag lands before the extension.